MessageHistory exposes every event handler as a public method: the page events, the live row updates, the reply previews, the connection state and users. It is a wide facade whose only job is to forward each event to the object that does the work, and tests call through it. Those pass-through methods should go. Registration and tests should reach the paging, row-update and reply-preview objects directly, so that MessageHistory's interface shrinks and each event's handling lives in one place. Event behaviour must stay exactly as it is.

Today registerEventHandlers binds each corvid::Event to a member function of MessageHistory, such as handleHistoryBegin or handleMessageUpdate. The header describes these as "also for tests that feed events directly", and "message_new" comes in through handleMessageNew after the chat list has handled it. The work itself is done by the paging, row-update and preview objects that MessageHistory owns (m_paging, m_updates, m_previews). Its handlers are probably one-line forwards. So the public surface doubles every handler, and each new event means editing two classes.

My plan is to drop the forwarders. Registration will bind directly to the owned objects through a small templated helper that captures a target pointer and a member pointer. I'll add accessors paging(), rowUpdates() and replyPreviews() for callers that hand events over themselves, including tests and the open chat's handlers for "message_new". The pointers are taken once from the owned unique_ptrs, so the objects must live as long as the registrations. They already do, because MessageHistory owns them. The "message_new" path still needs a look, since its caller (OpenChatEvents, per the comment) must now call rowUpdates().handleMessageNew rather than the removed method.

In this test fixture, the helpers begin, clearEvent, end, firstPage and olderPage will go through paging(), and I'll include the two new headers so the types are complete. The other test file's dispatch is rewritten the same way. No test needs new assertions. The existing ordering, grouping and send-state checks are what pin down that behaviour stays the same after the rerouting.